The line reader handles many real-world text files badly. It decides from a file's first line end whether a lone LF ends a line, so in a mostly CR LF file a stray lone LF joins two lines into one. It stops at the first Ctrl-Z and silently drops everything after it. A UTF-8 byte order mark, which Windows editors put at a file's start, ends up inside the first line, which breaks header and conversion lines. CR LF, a lone CR and a lone LF should each end a line, Ctrl-Z bytes should simply be ignored, and a leading mark should be removable.

Today the reader keeps an `ends` state that starts as `kNotYetSeen` and is set by the first CR or LF it meets. If that is a CR, the file becomes `kCr` and a lone LF later on is just a byte of its line. After every refill it also memchr's for the first Ctrl-Z into `ctrlZ`, and `AtEnd` and the line searches treat that position as the end of the file. That is the cause of both complaints: one early CR locks in the wrong rule for the rest of the file, and a single stray Ctrl-Z, which old DOS tools append but which can also sit mid-file, cuts off real content.

I want one rule everywhere. CR LF counts as one end, and a lone CR or a lone LF each end a line. With that rule the whole `LineEnds` enum and the `lineEnds()` accessor go away, and `FindLineEnd` only has to find the first CR or LF before `fill`. Any caller of `lineEnds()` still needs a look. For Ctrl-Z I could keep a per-buffer position and skip over it during the searches, but that spreads the special case through ReadLine, the run scanning and `lfAhead`. It is simpler to take the Ctrl-Z bytes out of each chunk as it is read, in a new `ReadMore` that appends one system read and compacts it, so the line code never sees one. A side effect I want is that "x\r", Ctrl-Z, "\ny" still gives one CR LF, because the bytes are adjacent once compacted. `Refill` then has to loop while a read brings only Ctrl-Z bytes; otherwise an empty buffer would look like the end of the file.

The byte order mark should be taken off explicitly right after Open, not silently inside ReadLine. An ordinary line that begins with those bytes must stay intact, and only the file's start counts. Telling whether the mark is there can take up to three bytes, and a short first read, or a tiny test buffer, may hold fewer. So I allocate the buffer three bytes larger than `bufferSize`, then keep reading while what I have is still a prefix of the mark, refilling if the buffer is empty and appending otherwise. Since Ctrl-Z bytes are already gone, a mark with Ctrl-Z bytes before or inside it still counts. Only the first mark is taken. A partial mark, or one not at the start, stays in the line. The callers that open PGN and conversion files probably need to call this.

ReadPlainRun changes too. Lone LF lines must go out as CR LF, so a run that holds them needs the copy that adds CRs, while a pure CR LF file should keep the plain copy. I return the run together with a flag saying whether it has lone LFs. I also track `loneLfRuns` per refill, cleared in `Refill` and `Open`. The length limit becomes `room`, measured in bytes after the LFs are widened, so a run still fills the write buffer at most once. Runs stop at a bare-CR line, as before, and `runsOff` keeps its meaning.

Edge cases: a file that is only Ctrl-Z bytes is empty. A Ctrl-Z at the very end leaves no extra line. An empty file or "\xEF\xBB" must not report a mark, and the bytes read while looking must still come back as lines.

The tests should replace the Ctrl-Z-ends-file cases with dropped-byte cases, including CR, Ctrl-Z, LF as one end. They should turn the first-end-decides cases into mixed-end cases and drop the test that checked how line ends were decided across refills. They need a table for whole, partial, doubled and Ctrl-Z-split marks, and the conversion-file tests should expect lone LF and lone CR lines to split.